When a route loaded from LandXML starts at a nonzero chainage, the driver's view ignores that start. The kilometre posts stand at multiples of the spacing counted from the route's own zero, and their labels read that internal distance. The panel line's "km" value is counted the same way. The user expects both to show the chainage as the file defines it, with posts at round values of that chainage, so that they match drawings and other tools.

Today ZbudujSlupki asks PikietySlupkow for post positions between Trasa.PikMin and Trasa.PikMax at OdstepSlupkow spacing. It uses each value directly as s to place the post through PunktNadPowierzchnia, and it also passes that value to TekstSlupka for the label. TekstPanelu likewise formats TekstKilometrazu(s). The s used internally runs from the route's start, but the chainage the user reads should include Trasa.PikStart. So for a route starting at, say, km 2+537, the posts land at round distances from the start rather than at round chainages, and every number displayed is off by the start.

I could add PikStart only when building the text, but then the posts would still sit at odd displayed chainages. Instead I generate the post positions in displayed chainage, over p0 + PikMin to p0 + PikMax, and map each back to s by subtracting p0 for geometry, visibility and range checks. The label gets the displayed value. The panel only needs the offset added when formatting the kilometre. The height and grade lookups, PunktProfilu and TekstSpadkuIElementu, keep using s, because they work in the internal coordinate. When PikStart is zero everything behaves as before. The header comments for the post builder and the panel line should say the shown chainage includes PikStart.

Other places that display a chainage probably need the same treatment, and I still need to look at them. A test should load a route with a non-round PikStart. It should check that the first post's label equals the first spacing multiple at or above the start, placed at s = label − PikStart. It should also check that the panel text shows PikStart + s, and that a zero start gives unchanged output.